Two model test files each carry their own identical helpers that read a whole file into a string and write a string back out in binary mode. I want that duplication gone so every model test reads and writes raw file bytes the same way, and a fix only has to be made once.

This test file defines ReadFile, which opens a path in binary mode and streams rdbuf into an ostringstream, and WriteFile, which pipes a string into a binary ofstream. Another model test file has a byte-for-byte copy of the same pair. Both sit in an anonymous namespace, so there is no link clash, but the copies can drift apart. I will move them into one shared test header, tests/model/filebytes.h, and include it from both files. Keeping the names ReadFile and WriteFile means the call sites do not change.

The header has to declare the functions inline or put them in an anonymous namespace, so that including it from several test files does not break the one-definition rule. It also needs the fstream, sstream and filesystem includes and the fs alias that the tests use. Each test file's own includes and alias can probably stay, but that needs a check. Behaviour stays the same, so the existing round-trip tests are enough to show nothing regressed.